With two copies of the program running, pressing OK in the Options dialog of one copy wipes out settings that the other copy stored after this one started. A setting nobody touched in the dialog is written back with the old value this copy loaded. Pressing OK without changing anything also rewrites the settings file. The wanted outcome: OK stores only what was actually changed in the dialog and keeps everything else as it now stands in the store. This copy should then see those values too. An OK that changes nothing should leave the file alone.

The Options dialog is built from a TData, and pressing OK probably pushes every field back through the setters. Each value it writes is whatever this instance held when it started. A second instance that shares the store can change ShowHols or ShowComment in the meantime. Our OK then puts the stale value back, even though the user never touched that control. The same path seems to write even when nothing differs, so the file gets replaced for no reason. The settings layer is gaining a table of every setting, a Batch that groups writes, and a rule that a write which changes nothing replaces nothing. That gives the form what it needs to apply only the controls the user changed.

One option is to have the form reread the whole store on OK and write everything again. That still lets a stale field win, and it still rewrites the file. What I want is narrower. On OK, compare each control with the value it was loaded from. Send only the differences, grouped in one batch, and let every other setting keep what is now stored. If the user did change a value that the other instance also changed, ours should win, because it was the explicit choice at this dialog. After OK, our in-memory TData should also show the other instance's values, so the store probably has to be reread around the write. I still need to check how TData caches values and where that reread belongs.

The tests go in the preferences form test file, and I am adding two small helpers there. The first, confirm, builds a TPreferencesForm on a TData, shows it, runs a given edit on it, clicks OK and checks that the dialog was accepted. The second, numberOf, looks a setting up by name through TData::Find and Value. It reads it as an int, turning a bool into 0 or 1, so flags and numbers can share one data table. To carry lambdas through QTest data columns, I declare two std::function aliases as metatypes: one for editing a form and one for acting on a TData. That needs a forward declaration of TPreferencesForm ahead of the aliases, and the StoreFile test support header.

The data-driven test, okKeepsWhatAnotherInstanceStored, makes a second TData before either side changes anything. It lets that second instance act, then confirms our own dialog with our edit. It checks three things: the reread store holds their value, the reread store holds ours, and our own data sees their value. It has three rows. In the first, the other instance confirms its own dialog with ShowHols ticked while we tick AutoSave, and both must end up at 1. In the second, the other instance just calls SetShowComment(true) and our OK changes nothing, so ShowComment must stay 1. In the third, they set RoundTimesTo to 10 and we retype it to 15 in the dialog, and 15 must stay.

The second test, okThatChangesNothingLeavesTheFile, first confirms a real change so the file exists with known content. It then records the bytes and ages the file with StoreFile::age. After that it confirms an untouched dialog. It checks that the bytes are unchanged and that StoreFile::untouchedSinceAged holds, so a rewrite with identical content would still fail.

Some edge cases need care. A text control that only looks different, or a number the user retyped to the same value, should count as unchanged. Thursday's target is written under two names, and the store-level rule already handles that. If the store rejects a value partway through the batch, whatever was applied before it still lands, and the form's error handling should stay as it is. The existing cancelLeavesTheStoreUntouched test must keep passing.